The air sizing code, which has no UI, exports a table that maps each air output to a main-window control number, written as bare literals. Tests across the suite also use raw control numbers. UI control numbers should stay inside the UI layer and be referred to by name. Tests should no longer depend on the air sizing code knowing about controls.

Right now the air sizing module defines AirOutputControls, a global array of literal control numbers, and declares it extern in its header. That ties a physics-side enum, AirOutput, to window layout. The only real consumer is the UI code that writes each output into its field. I'll move the table into the UI file that reads the air inputs, keep it in an anonymous namespace, and spell it with the named field constants such as TheoreticalDuctField. Then the numbers live where the controls are defined, and a renumbered field can't silently drift away from it.

Once the extern is gone, the air search tests can't stream AirOutputControls[f] in their failure messages. Pulling a UI header into a pure computation test would bring the coupling back, so the messages will print the output index instead. The assertions themselves stay as they are. Elsewhere I'll also replace the raw numbers in the UI tests, for example 202, 3 and 33, with their named constants.